The lab browser can only be driven with the mouse. Moving through the tree with the arrow keys changes the highlighted node, but the page and the Load the Lab button stay where they were. Return and Space on a node do nothing useful. Tab from the tree does not reliably go to Load the Lab. Keyboard users should be able to browse labs just as mouse users do. The page should follow whichever node is chosen. Return or Space should open the node the keys stand on and open or close a section's list. Tab should go from the tree to Load the Lab and then into the page.

Today the window connects only `QTreeWidget::itemClicked` to `TreeView1_NodeClick`. That routine picks the lab name, finds its page, shows it, and shows `Command1`. So any other way of choosing a node never reaches it. Arrow keys move the selection without emitting `itemClicked`, and Return or Space on the current item is left to the tree's default handling. I also want the tab order set explicitly: from `TreeView1` to `Command1`, then to `WebBrowser1`.

I'll also connect `itemSelectionChanged` and call `TreeView1_NodeClick` with the first selected item. I'm keeping that rather than switching to `currentItemChanged`, because the tree can have a current item that isn't selected. The test puts the keys on "Basics" with `NoUpdate`, and the cover page should stay until a key is pressed.

For Return, Enter and Space, I'll install an event filter on the tree instead of subclassing it. When one of those keys is pressed on the current item, the filter does four things. It makes that item current (and so selected), toggles expansion if the item has children, and calls `TreeView1_NodeClick` directly. Then it consumes the key so the tree doesn't also act on it. Anything else falls through to `FormWindow::eventFilter`. The header needs the override declared.

Edge cases to watch:
- No current item: the filter leaves the key alone.
- A click now fires both the clicked handler and, usually, the selection handler, so the page is shown twice. That should be harmless.
- Return on a current but unselected node selects it. The selection signal then runs the handler too, and the explicit call covers the case where the selection didn't change.

The test should step through Return, Down, Up and Space across sections and labs. After each key it checks the chosen name, the page shown, and whether Load the Lab is visible. It then checks which sections end up expanded, and that Tab moves the focus to `Command1`.